Routes taken from a save can wrongly mark a lone port as an island. If the save lacks a port's road, as can happen with Hirtshals, every route from it reads as crossing water. Only real islands and the sea the routes actually show should count.

Today the header says that cities joined by road form a land mass, and that any land mass joined to others only by routes with a ferry is an island, so every route leaving it crosses water. That rule has no size floor. A single port whose road happens to be absent from the known routes therefore becomes a one-city island. Hirtshals is the case in point: a save may offer only its ferry routes. A city that no route names is not placed anywhere by the rule at all. I want the sea assumed only where the routes prove it.

I keep ferry-only isolation as a sign of an island, but only for a land mass of two or more cities, where the evidence is stronger. I also let the compiled list name islands outright, so a genuine one-city island still counts. The largest remaining land mass becomes the mainland. Unnamed cities and lone ferry-only cities fall onto it. I rewrite the header to say this.

The classification code that applies the rule probably needs a look to match. Tests should pin down five cases: a Hirtshals-like lone port stays on the mainland, a two-city ferry-only group is an island, a listed single-city island stays an island, an unnamed city lands on the mainland, and the mainland is the largest land mass that is not an island.